When a firmware flash or verify finishes, the window switches back from the terminal page. The only record of how it went is the transcript on that page, which the user is no longer looking at. A clean flash says nothing at all. Several failures also say nothing, or show only a bare error without the count of images done. The user should see the outcome in a message box every time.

Right now FlashFirmware restores the page and restarts the timers. It then shows an error only for FileError, DeviceError, LostConnection and VerifyFailed, and only when outcome.error is non-empty. Ok, NotConnected and FlashFailed fall to the default branch and stay silent. The summary line, such as "1 of 1 images flashed and verified", only reaches the terminal, and the window has just left that page. So I'll build the summary once from FlashSummaryText with imagesDone, imagesTotal and verifyOnly. Ok shows it as a plain message. Every failure but two shows the error with the summary appended on a new line. FlashFailed uses kFlashFailedText plus the problem when one is given. VerifyFailed falls back to kVerificationFailedText when outcome.error is empty. NotConnected uses kNotConnectedText. A small lambda does the joining, and it drops the leading newline when there is no error text.

Two cases get different treatment. FileError sends nothing to the device, so a count of zero images would only add noise, and it shows the error alone. NotFirmware stays silent, probably because the user was already told or cancelled; I still need to check where that case is reported. Tests should pin the exact success message. They should also check that a mismatching flash under verify-only produces a box ending in "\n0 of 1 images verified". Any existing test that expects no messages after a good flash has to change.